The message box for talking to the other player caps a message at the longest length the other side can show. Today it gives no hint of how close the player is to that cap, so typing simply stops with no explanation. The box should show, under the line, how many characters are still left as the player types. It should count down to zero and take no more characters after that.

AskText in the talk windows builds a QInputDialog with a line already bounded to kLongestMessage. The existing test only checks that an over-long entry arrives cut to kLongestMessage. I want a label under the line that reads "Осталось знаков: N" and updates on every textChanged of the QLineEdit, starting from kLongestMessage minus whatever the line already holds. QInputDialog offers no slot for extra widgets, but it builds a box layout of its own, and I think it does so only when first measured. So I call sizeHint() first, take the layout as a QBoxLayout, and insert the label just before the last item, which is probably the buttons. If that layout turns out not to be a QBoxLayout, I skip the counter rather than break the box.

The test needs to find the label by name, so it gets the object name "labLeft". The test types a run of Cyrillic ж characters, because size() counts QChars and the count should hold for non-ASCII text too. It reads the label and rejects the box. The rows cover an empty line, a few characters, all but one, exactly full, and five past full. The last row should still read 0, since the line's limit stops any further input. The test file also needs QLabel included.